Session keys expire, but only the key is dropped. The content type stored for its reference stays in the cache indefinitely, and nothing tells the document layer that a reference has gone, so the encrypted document under it is never removed. A document should live exactly as long as its key. When keys expire, their content types should go with them, and whoever stores documents should learn which references expired in time to remove those files. A reference must not be reused by a new key before that cleanup finishes. Tests also need a way to shorten the key lifetime.

Today `getKey` and `cleanup` both take `mutex_` and call `cleanupLocked`. That function erases every key for which `expired(t)` holds, judged against the fixed `kLifetime`. `dictContentType_` is never touched by a purge, and the existing test even pins this down: content types outliving their keys is treated as intended. Nobody outside the cache hears that a reference expired, so documents stored under an expired key stay behind with nothing able to decrypt them. The lifetime cannot be changed either, which makes expiry awkward to test end to end.

I want each purge to report the references it takes to a registered expiry handler. The obvious shortcut is to call that handler from inside `cleanupLocked` under `mutex_`. That fails because the handler will want to call back into the cache, for example to look up a content type or check uniqueness, and it would deadlock. Erasing first and calling the handler afterwards has a different problem. Once a key leaves `keyReferences_`, `isUniquePairLocked` would let a fresh key draw the same reference, and the old document could then be taken for the new one.

So `cleanup` works in three steps. It collects the expired keys and a copy of the handler under the lock. It calls the handler with the lock released while those keys are still listed. Then it retakes the lock and erases exactly the keys it collected, along with their content types. A separate `purgeMutex_` serializes purges so two concurrent cleanups cannot hand the same references over twice. A key that expires while the handler runs is not in the collected set, so it waits for the next purge rather than disappearing unreported. If nothing has expired, the handler is not called at all.

`getKey` now calls `cleanup()` before taking its own lock, since `cleanup` takes `mutex_` itself. A key can still cross its expiry between that purge and the lookup, so `getKey` checks `expired(t, lifetime_)` again and returns nothing for such a key. `SessionKeyReference` gains an `expired` overload that takes the lifetime, so the cache can apply its adjustable `lifetime_`. I add `keyLifetime`/`setKeyLifetime` for tests, and `removeContentType` for deletedoc. I also add `nextExpiry` so a sweep can be scheduled; a key without a timestamp counts as already expired, matching `expired`. After a burst of documents expires, the vector shrinks once its size falls below a quarter of its capacity.

Other code has to follow. Issuing a document key should schedule a sweep through the new document-expiry component. Hashdoc should not read the file at all without a key, and deletedoc should drop the content type.

The tests should pin down several things. A content type survives until the purge and not after it. `removeContentType` leaves the key itself in place. The handler receives {1, 2} and then {3} across separate purges. During each call the references are still held, so `isUniquePair` reports them as taken and their content types are still there. A purge with nothing expired makes no call, and a second cleanup hands nothing over again.